The property panel and several other dialogs (printer centring, test, print, debug, spool, grid generator, multi-plotter setup, article editor) include the main window's header and reach into the global main-window object directly, guarding each call with a null check. This ties widget-level code to the main-window module, so these forms cannot be built or reused without pulling in the whole main window. We want these forms to depend only on a narrow interface to the main window's services, with their visible behaviour left unchanged, including when no main window exists.

Right now TFormProp includes the main-window header and calls through the LogoAppForm global. It does this in SelectionChanged to show the found field and refresh command state, in showEvent to mark the property dock as known and to find the floating dock, and in BtnConfermaClick to move to the next field. Every call is wrapped in a LogoAppForm != nullptr check. The other dialogs follow the same pattern with PrinterSetupExecute, PlotterSetupExecute, RunPrintSetup and the device-file helpers. The multi-plotter setup also has a local MainWindow() helper that throws when the window is missing.

I'll add a small main_window namespace of free functions in a widgets-level header, MainWindowServices. These forms call those functions instead. I'm not forward-declaring TLogoAppForm in each file, because that would keep the coupling to the class layout. With free functions the null check moves in one place, and most callers lose their repeated guard.

There are some edge cases. main_window::PropDock() has to return nullptr when there is no window, and showEvent must check that before reading dock->widget(). Callers that touch the main widget itself, such as the grid generator's closeEvent re-enabling and restoring it, or the article editor minimising it, need main_window::Widget(). I still need to check how the device-file calls in the multi-plotter setup behave without a window, since they used to throw a runtime_error. The property form also needs MainWindowMessages for the message constants it used to get through the old header. A test should pin down that selection changes, Conferma and showing the panel do nothing harmful when no main window is registered, and that the floating-dock positioning still applies PendingLeft and PendingTop.